When a program runs as a client of the machine host, it cannot create or manage threads. NtCreateUserThread, NtResumeThread, NtSetThreadPriority, NtGetExitCodeThread and NtQueueApcThread all give up with an "unsupported" result. Any client that starts a worker thread, waits for its exit code, or queues user APCs therefore fails, even though it works when run directly. These calls should behave in a client as they do in-process. APCs and completion routines must run in the client, on the thread they target.

Today each of these five wrappers checks w32::ClientActive() and, if a host connection is active, returns w32::ClientUnsupported with the call's name. Only in-process runs reach the real ::NtCreateUserThread and its siblings. The gap is in the client layer, not in these wrappers. So I route each one to a w32::client function with the same name and arguments, and the wrappers stay thin forwarders like their neighbours.

The hard part belongs to the client and host. The host makes the kernel thread, so the handle, id, suspension and exit code are the kernel's own. The client makes the OS thread that runs the routine, and that thread joins the kernel thread with a token the host hands out. That is why the hello grows a thread-token field, and why a created thread's hello is answered only once its kernel thread runs. It must not hold processLock while it waits, because the thread may be suspended. For a thread hello, the process token and id must stay untouched. APCs queued to a client thread are delivered by the kernel to the host's serving thread during an alertable wait. The host has to carry them back in the reply to kWait, kDelay and kTestAlert, and the client runs them in order. Every one of those replies, and the fuzz test's hello, has to match the new wire format. Handing a thread a real handle to itself also needs NtDuplicateObject to accept pseudo handles from the current process.

The test should drive a client through the whole path. It creates a thread, queues an APC that runs on that thread, reads the exit code, and checks that a completion routine runs in the client.